When TXTSEND's window is closed after the whole test SMS request has reached the gateway, the test box still reports the message as not sent. That is misleading, because nobody knows whether it went out. For that case the box should show only TXTSEND's own reason, which says the outcome is unknown.

Today startTest takes just notSentRow and sentRow. On any failed run, tell puts the not-sent row above the shortened reason. TXTSEND signals the unknown case with its own exit status, 5 in the SMS form. That status still counts as a failure, so the box wrongly says "not sent". I want startTest to take the two rows plus an optional exit status meaning "outcome unknown". Packing them into one small struct with unknownExitStatus defaulting to 0 keeps the mail form's call simple as {TestNotSentRow, TestSentRow}. The alternative is a third int parameter on every caller, which I'd rather avoid. Only the SMS form passes OutcomeUnknownExit.

The edge cases matter. Zero means no such status. The match should count only when the run really ended with that number, meaning end.cause is ExitStatus or SaidWhy, so a start failure or a different cause carrying the same number keeps the not-sent row. In the same pass SendMsg gains an about argument that is passed through startWithLineOnInput. The test passes an empty string, so TXTSEND's arguments for a test stay as before. A test should pin down three things: exit 5 shows the bare reason, another failing status keeps the not-sent row, and the mail test is unchanged.